When a report checks its boxes for text that prints cut, such as the mailing label sheets, the preview has nowhere to show which boxes are cut. The preview should list them under the pages, fill the list in as pagination goes on, and, when an entry is chosen, open that page with the box in view and framed in red. That way a user can check the problem labels before printing.

Today the preview dialog header knows the page view, the thumbnails, the progress bar, the cancel button and search, but it has no place for cut texts. PageSource can already lay pages out incrementally. I plan to have it expose the report's cut check, and only when that check is enabled. It should also collect the cuts as each page is laid out the first time, because a page laid out again would note its cuts twice. In the dialog I add a pane that is created only when a check exists, and the dialog keeps a pointer to it that stays null otherwise. The pane gets refreshed from updateProgress with the cuts, the page count and the finished and complete flags.

Choosing an entry emits a page and a box in millimetres. markBox stores them, moves to the page, scrolls so the box sits a little below the top edge with its middle centred across, and repaints. PageView reads markedPage and markedBox to draw the frame only when the marked page is in view. markedPage_ starts at -1, so nothing is framed until a box is chosen. The tests should check that the list grows as pages arrive, that red pixels run along the chosen box's edge, and that the pane says quietly when nothing is cut.